The key material code still reads and writes errno directly and uses POSIX constants such as ENOENT. That ties it to one platform. Error handling here should go through the platform layer, as it now does elsewhere in prefs, markup and logging. The user-name lookup must still report a nonzero error code when it fails.

At present, SystemSource::UserName clears errno and then calls platform::EffectiveUserName. If the name comes back empty, it reports errno, or ENOENT when errno is still zero. FixedKeyMaterial::UserName reports ENOENT when it holds no user. Both rely on <cerrno>, and SystemSource relies on platform::EffectiveUserName leaving its failure in errno. That assumption does not hold on a system whose native error slot is not errno. I am moving the file onto the platform error helpers, as the prefs log, the markup loader and the XML parser are being moved. I will clear the error with platform::SetErrorCode(0) and read it back with platform::LastErrorCode(). The fallback becomes platform::ErrorCode(platform::Error::NotFound).

I keep the contract an int code, not a platform::Error value, so the UserName signature and its callers stay the same. The clear-before-call step still matters. Without it, a stale error could be reported when the lookup returns an empty name without setting any error. Once these uses are gone, <cerrno> can be dropped. A test should cover three cases: a FixedKeyMaterial with an empty user yields the NotFound code and returns false, a set user is returned unchanged, and an empty system name with no error set still gives a nonzero error.